The HREBSD analysis handles patterns one at a time on a single processor. For every ROI of every pattern it also plans the band-pass filter transforms afresh and filters the reference window again, even though the reference never changes during a scan. Large scans therefore take far longer than they need to. The analysis should process the scan's patterns on every available processor and still deliver results in pattern order. Fixed, per-scan work should be done once. Results must stay the same as the single-threaded run, and error reporting must stay the same too.

Today `SetUpAnalysis` fills one `HREBSDWork` with a single set of everything: the current pattern and its image, the high- and low-pass masks in float and double, `rrdata`/`ppdata`, the two FFTW buffers `inp`/`outp`, the ROI windows, `xcf`, `roishifts`, the refinement grids and `zblock`. `MeasureROIShift` then cuts both the reference and the pattern window for each ROI. It calls `filters::init_bandpassfilter` to build masks and plans, because each cross-correlation ends with an FFTW clean-up, and it filters both windows before correlating. All of that state is shared, so only one pattern can be in flight at a time, and the reference side is recomputed for every ROI of every pattern.

I want per-thread state and a once-only reference side. Each worker gets its own `PatternWork`, holding its pattern buffer, pattern image, ROI window, prepared window, `xcf` of side 2N−1, `roishifts` and a correlation workspace. I create `max(threads, 1)` of them so that a zero or negative thread count still yields one worker. FFTW planning is not thread-safe, so these workspaces must be planned here on the main thread and kept for the run. That rules out letting each thread plan lazily, and it rules out keeping the plan-per-ROI scheme the current code uses. The Hann window is shared read-only. The band-pass is built once with `windowcorrelation::MakeBandPass`. For each ROI I cut the reference window, prepare it with the first worker's workspace, and keep its `reference_spectrum` in `w.refspectra`. The pattern loop then only prepares the pattern window and correlates it against the kept spectrum. The ROIs have to be placed before this step, so `PlaceROIs` is also called before it.

Error timing is a subtlety. `MakeBandPass` may refuse the filter parameters. Today that refusal surfaces where the first ROI of the first pattern is filtered, after that pattern's first line of output. I don't want set-up to change when the user sees it. So I catch `error::Error` here, leave `bandpass` empty, and skip building the reference spectra. The loop must then reproduce the refusal at the old place, which is something to check in the loop code. `bad_alloc` still stops with the existing messages.

Pattern reads also need guarding. The HDF5 library is not necessarily built thread-safe, so `ReadExperimentalPattern` takes a function-local static mutex and serialises every read. Set-up still reads the last pattern of the scan, so a short file is found early. Per-worker pattern buffers replace the single `w.pattern`, so that probe read goes into a local vector. I also switch `fmt::print` to `io::print` here, probably so output from concurrent code stays coherent. The `<cstring>` include goes away now that the memsets are gone, and `<mutex>` and `<algorithm>` come in.

Other things have to change together. The header needs the `threads` parameter, `PatternWork` and the new members, and every caller of `SetUpAnalysis` needs updating. `MeasureROIShift` must use the worker's buffers and the kept spectra. The loop over patterns has to distribute work across threads and still emit results in pattern order. The preview tool and the benchmark move to the same correlation workspace, since the per-call plan handling is what is being retired.

Tests should pin down four things. First, shifts and tensors must match the old single-threaded path for several thread counts, including one and zero. Second, `refspectra` must hold exactly `rois.n` entries when the filter is accepted. Third, a refused highpass/lowpass pair must be reported after the first pattern's first line, not during set-up. Fourth, a pattern file shorter than the scan must still fail at set-up.